The condition-set form's tests use local names that read ambiguously. In the stored-line helper, the client dataset is held in a variable called `data`, right alongside calls like `form.data()`. In the save-dialog test, the Variant returned by the dialog is called `answer`, while the form code uses that word for a plain text reply. I'd like the names tidied so the tests read clearly and match the form's wording. Behaviour and assertions must not change.

The `StoredLine` helper finds a condition set in `form->ClientDataSet1` with `FindKey` on the set name, `UserCode` and `ProgramCode`. It splits `SCONDITION` on semicolons and `VCONDITION` on CRLF, then returns the line whose spec starts with the component name and a dot, or "<no set>" / "<no entry>". It holds the dataset in a local named `data`. In a test class that also calls `form.data()` on a guarded pointer, that name makes a reader stop and work out which "data" is meant. I'll call it `sets`, which says what the dataset holds.

In the test where the form is freed while its save dialog is open, the Variant from `TfrmGeneCondition::RunSaveDialog` is named `answer`. In the form's rename handling, `answer` names the QString text shown to the user, while a Variant coming back from a call is named `result`. Renaming the test's variable to `result` keeps that split consistent for anyone reading the test next to the form code.

These are pure local renames: no lookup key, split separator, fallback text or expectation changes. The test should still check that the form pointer is null afterwards and that the first element of the result is an empty string. Before renaming, I need to confirm that `sets` and `result` don't shadow or clash with anything else in those scopes, such as members of the fixture or names captured by the `freeForm` lambda. No new tests are needed, because behaviour is unchanged and the existing ones cover it.